A calculation's outcome today is one struct that carries both a result caption and a message's title, text and focus. Whether it is a message depends on an empty caption, and an empty title stands for "use the program's title". I want the two cases kept distinct so neither can be mistaken for the other. I also want the calculations named plainly inside the FrictionCalc namespace, beside the other calculator functions.

Right now frmCalculate::carryOut calls outcome.isMessage(), which is only caption.isEmpty(). The title falls back to AppInfo::title() when it is empty. So one struct encodes two unrelated shapes, and two empty strings carry meaning: a result with an empty caption would be treated as a message, and an empty title is a sentinel rather than an explicit absence. The free functions ::subStaticCalc and ::subKineticCalc sit outside FrictionCalc and keep old-style names. The header now makes FrictionOutcome a std::variant of FrictionResult and FrictionMessage. The message's title becomes std::optional<QString>, and the calculations become FrictionCalc::staticCoefficient and FrictionCalc::kineticCoefficient.

In the window I use std::get_if<FrictionResult> to set the label and return early. Otherwise I take std::get<FrictionMessage> and pass message.title.value_or(AppInfo::title()) to m_messageBoxes.show. The focus handling stays the same: inputBox(message.focus), and a None focus leaves the focus where it is. The fuzzer's checkOutcome and the unit tests follow the same split. The tests assert the alternative held with std::holds_alternative and compare titles as optionals. That pins down that refused angles carry their own title, and since std::optional(title) always holds a value, no test there pins that out-of-range inputs carry none. Any other callers of the old names still need a look.